Test WAV fixtures today are written as headers that declare their data size while holding none of the audio. A duration reader that trusts only the bytes actually present will see such files as empty. Tests need Broadcast Wave fixtures whose declared audio is really in the file, and long ones must not cost real disk space.

Right now `write` puts out exactly the bytes it is given, and `broadcastWave` builds fmt, bext, and a data header that declares `dataSize` bytes with none of them following. The probe tests are moving to count only the bytes that are present, so a header that claims ten minutes over nothing would read as zero length. Every caller that writes a "stamped" WAV and expects a duration would then break. Padding each byte array with real zero bytes would work for short files, but it is wasteful for long ones. Instead I give `write` a `silence` count that defaults to 0. After writing the bytes it resizes the file to `bytes.size() + silence`, which leaves a hole that reads back as zeros and probably takes no blocks.

A small `writeBroadcastWave(path, sampleRate, timeReference, dataSize)` passes `dataSize` as the silence, so callers do not repeat the number. The header comment for `broadcastWave` should now say it is only the header. Callers in the suggestion, preflight and export-model tests switch to the new helper. The one fixture without bext calls `write` with the silence spelled out. The resize result is part of the return value, so a failed resize fails the test. A test should check that a ten-minute WAV written this way still probes as ten minutes.